The face class that the PDF font writer takes is named as if it were the general notion of a font, but it is specifically an OpenType face read through HarfBuzz, with TrueType or CFF outlines. That name gets in the way of a wider font model at document level. The writer and its helpers should take the OpenType face type under its precise name. The embedding test should pick, shape and record fonts through the document's font handling rather than managing faces and glyph usage itself.

Today `Thousandths`, `WidthArray`, `PdfGlyphWidth`, `PdfVersionFor` and `WritePdfFont` all take a `const FontFace&`. Everything they use from it is OpenType-specific: `Metrics().UnitsPerEm` for the thousandths conversion, `Advance` for the /W widths, `Outlines()` to choose between CFF ("1.3") and TrueType ("1.2"), and `PostScriptName` for the subset font's name. The class is being renamed to `OpenTypeFace`, with `Open`, `FromBytes`, `Prepare`, `GlyphFor` and `Advance` moving with it, and `SubsetFontProgram` switching too. So these signatures and their header declarations must follow. I could keep a `FontFace` alias so that nothing downstream has to change. But that leaves two names for one thing, and it blocks `FontFace` from later meaning something broader. A clean rename is clearer. None of the bodies change, so rounding with `nearbyint`, the width runs and the version choice stay exactly as they are.

The embedding test currently holds its own `FaceSet`, `Shaper`, per-face `GlyphUsage` map and a `Face` helper built on `LocateFace`. I'd move it onto `DocumentFonts`, which it uses through `Choose`, `Shape`, `RecordDrawn` and `Usage`. `AddLine` would then take a family name and still throw "font not installed" when nothing is chosen. It would also return the line width from `ShapedWidth`. The font-object map would be keyed on `const OpenTypeFace*`. The test should still pin down that subsets embedded for TrueType faces, for CFF faces (Nimbus Sans), and for fallback text (DejaVu Sans with Chinese) read back correctly. It should also check that the header version is the highest any face needs.